When a document is downloaded, the save dialog proposes the document's name exactly as the server stores it. That name can contain folder parts, "..", leading dots, control characters or characters that file systems reject, so the proposal may point somewhere other than a plain file in the folder the user picks. The path the dialog returns is also written without any check. If a write fails, the user only sees a generic English message.

Wanted: the dialog offers a cleaned base name, or a sensible default when nothing usable is left. Nothing is written when the returned path falls outside the chosen folder. A failed write names its cause.

Today `DocumentDownloadHelper::saveBytes` does everything inline. It takes the installed dialogs, offers `buildFileName(document)` unchanged, and throws on a dialog failure. It returns none on an empty path and writes the bytes with `QSaveFile` to whatever path came back. The name comes from a server record, and that record may have been stored by another client or by a faulty server, so "a/b", "..\x" or a name made only of dots reach the dialog as they are. On a failed write the code throws a fixed "the file could not be written" and drops `errorString()`.

I want this logic in the file import service next to the dialogs, not in the documents module. Any other feature that saves server bytes then gets the same treatment. `saveBytes` becomes a one-line call with fallback name "Dokument". The cleaning keeps only the part after the last '/' or '\\', whichever comes later. It drops control and format characters and the set <>:"|?*. It trims, collapses ".." until none are left, strips leading dots and trims again. A name such as "...." ends up blank, and then the fallback name is offered. Leading dots are removed because they would make the file hidden, or the name would stand for a folder.

The returned path needs its own check, because a dialog, or a test double, could hand back something odd. It must be absolute after `fromNativeSeparators`. It must contain no "." or ".." segment; I test the raw segments before `cleanPath`, because cleaning would hide them. The cleaned path must still have a file name. When the dialog reports a folder, the cleaned path has to start with that folder plus a trailing '/', so a sibling folder whose name merely begins with the same letters does not pass. When no folder is reported, the path checks alone decide. A path that fails throws a dedicated `SavePathOutsideFolder` derived from `std::runtime_error`, so callers can tell it apart, and nothing is written.

For the folder check to work, `FileDialogOutcome` gets a third field, `folder`. Aggregate initialisations need not list the third member, which then stays empty; the scripted test dialogs list all three anyway. The desktop dialog implementation still needs a look so that it fills `folder` from the directory shown when the user confirms. On a write failure I read `errorString()` before `cancelWriting()`, so the cause survives, and I put it into a German message. I drop the explicit `flush()`, since `commit()` writes the data out itself.

Tests should store documents whose names contain separators, "..", control characters, or only dots, and then trigger a download. They should check that `suggestedNames` records the cleaned name, or "Dokument" when nothing is left. The scripted `answer` callback lets a test return a path outside the reported folder and confirm that no file appears. A path inside the folder must get exactly the bytes, and a file already there must be replaced. Unit checks on the path function should cover a sibling folder with a shared prefix, relative paths, and "." or ".." segments.